When a placed picture is shown at a size other than its pixel size, the display image is made by resampling the stored bitmap. For line drawings this softens or distorts thin strokes, so a black line on a white card loses its crispness once scaled. Where the picture can be redrawn from its source at the target size, the display should be redrawn rather than resampled, so scaled pictures stay sharp.

Right now `CDibObj::BuildDisplay` drops the old display and, if `m_image` is not empty, always builds the display by resampling `m_image` from its source width and height to the requested size. Nothing lets a picture be drawn fresh at the target size, so thin strokes suffer whenever the size differs. I'll give the object an optional redraw callback, `m_redraw`. It takes a size and fills a `CDibImage`. A helper, `RedrawDisplay`, tries it first, and only when the requested size differs from the image's own size. If the redraw fails, the old resampling path runs unchanged. I keep it a fallback rather than a replacement because not every image has a redrawable source.

The helper has to be strict. It refuses when there is no callback, when `m_nTrimMode` is nonzero (a trimmed picture would need the trim rectangle applied, which the redraw knows nothing about), or when width or height is below 1. It also rejects any result whose size doesn't match exactly or whose `BitCount()` isn't 24, so later code always sees the display format it expects. `Clone` and `UndoCopy` must carry `m_redraw` over, or copies and undo states would quietly go back to resampling. Whoever sets the callback, probably at import, still needs a look. A test should load a transparent line drawing, place it scaled, and check that the two-pixel black stroke and white card stay sharp in the display.